Refreshing reminders from a large store is slow. After the store has read its files, looking up each reminder's mirror reads the whole mirror database only at that point, so the two reads run one after the other. Refreshes of big lists should finish sooner.

Today fetchReminders asks the store for its reminders, and only once they arrive does the mirror lookup, Task::fetch, call brax::fetchAll on the managed context. That reads every mirror from the database, so the database read waits for the file read. The context has its own thread and could do that work while the store is busy. My plan is to have the context perform a fetchAll of Task as soon as the store read starts. That loads the mirrors into the context, and the later lookup probably finds them in memory. I am choosing this over rewriting the lookup because the lookup already goes through fetchAll, so warming the context needs no change to Task::fetch.

I only want the warm-up to happen once per engine. I'll guard it with an atomic flag, mirrorsLoaded, that I exchange, because fetchReminders may be called from another thread and later refreshes find the context already loaded. If the early read throws, I'll only log it at debug level. The lookup reads the database again and reports the failure there. A test should check that the results of a refresh are unchanged, that a second refresh does not load the mirrors again, and that a failing early load does not stop a refresh.